After an organiser admits or sets aside a submission from the admin submissions list, they are always sent back to the plain first page of the list. Any call filter they had typed and the page they were on are lost, so working through a long, filtered list means finding their place again after every decision. A decision should bring the organiser back to the same view (same call filter, same page) it was made from. A decision sent with a malformed call or page should be refused with a 400 and change nothing.

Today `Decide` validates the receipt, the decision and the reason, records the decision through `store_.Decide`, and then calls `Done` with the fixed target "/admin/submissions". The decision forms that `SubmissionsPage` renders carry only the CSRF token from `Hidden(csrf)`. The server has no way to know which view the form came from. The submissions route already reads a view from `call` and `page` with `ReadSubmissionsView`, and `SubmissionsLink` builds a link to a view. The missing piece is getting the view from the page into the POST and back out into the redirect.

I'll add the view to each form as hidden fields next to the CSRF token. The shared row prefix is built once, so the fields are made once rather than per row. I'll emit `call` only when it is non-empty, escaped with `Esc`, and `page` only when it isn't 1. That way the default view posts nothing extra and still redirects to plain "/admin/submissions". I could read the Referer header instead, but it isn't dependable and it isn't input I validate. I could also work out the page from the receipt's position, but that position shifts as the list changes, and the organiser wants the view they were looking at, not where the row now falls.

In `Decide` I'll read the view first, through the same `ReadSubmissionsView` the GET route uses, before any other check and before `store_.Decide`. A bad value such as a call containing CR LF, or a page like "//evil.example/", then gets a 400 "Decision refused" with the reader's problem text, and nothing is recorded. JSON callers never post these fields, so for them the view stays a default `SubmissionsView`. After a successful decision the redirect goes to `SubmissionsLink(*view)`. Because that link is always the submissions path plus its query, any call the reader accepts, even one that looks like a URL, only becomes a query value. The header comment on `SubmissionsPage` should say that its decision forms lead back to it.

The test needs a real receipt to decide on, so the fixture will keep each call's receipt in a map (which needs `<map>`) as it uploads. On page 2 of the "ok1" view, the page must contain the call and page hidden inputs in that order. The two tampered posts must return 400 and leave every state from `Overview()` unchanged. The good post must give 303 to "/admin/submissions?call=ok1&page=2", and an empty call with an empty page must give 303 to "/admin/submissions". A URL-like call with page 7 must still come back to the submissions path carrying that call and page. The test client reads the Location header URL-decoded, so the comparison is against the decoded form.

The test ends by checking that the states did change, which confirms the accepted posts really decided something and weren't just redirected.